When a recipient is given with a display name or a comment, such as "Bob Smith <bob@example.com>" or "bob@example.com (note)", the mailer checks that it parses as a mailbox but then passes the whole text unchanged to sendmail's arguments, to the SMTP RCPT TO command and to the message headers. The sender is handled the same way. Only the address that was actually checked should go out. A recipient whose bracketed address starts with a dash, such as "Eve <-oQ/tmp@example.com>", should be refused the same way a bare leading dash already is.

Today Mailer::Send trims the recipient and sender and calls ParseMailbox on each only to check that it parses. The parsed result is then dropped, and the original strings go to BuildMessage, SendSMTP and SendSendmail. Any text around the address therefore reaches the envelope and headers exactly as the caller wrote it, quoted strings and comments included. The leading-dash guard also only looks at the first character of that raw text. "Eve <-oQ/tmp@example.com>" starts with 'E', so the guard passes it, and the real address inside the brackets is never looked at.

The parser already pulls out the bare address, so I will keep its result for both recipient and sender and use the Address field everywhere downstream. That is better than refusing display names outright, since "Name <addr>" is a normal thing for callers to pass. It is also better than stripping brackets by hand, which would miss comments and quoted local parts. I will keep the raw text under its own name, rcpt_text, so error messages still quote what the caller supplied. The dash check will test both the raw text and the parsed address. One side effect is that the To and From headers will carry only the bare address and lose the display name. That seems acceptable given the goal of sending only what was checked.

The tests should run several wrapped forms through both transports: a plain display name, a quoted display name that looks like another address, and a trailing comment. For the fake sendmail, they should check the exact argument list ending in "--" and the bare address, and that stdin equals BuildMessage built from the bare addresses. For the SMTP sink, they should check that the RCPT TO command is exactly the bracketed bare address and that the DATA matches. The dash-in-brackets case must fail with the exact "leading dash not allowed" message quoting the original text, and sendmail must never run.